On the debugging page the inner tab has only two views, the data table and the waveforms. While a run is live or a data file is being replayed, there is no way to see each channel's touch state at a glance. The wanted per-key view shows, for each TK channel, its key number, the current difference, the level it is judged against, noise, signal-to-noise ratio and a touch count. It should sit as a third tab, "按键状态". It should be clear when a replayed file carries no device thresholds. Anyone tuning keys needs this to see at once which keys are weak or noisy.

Today CVexloDlg sets up an inner CTabCtrl with two pages, "数据显示" and "曲线显示". CDataDlg and CWaveDlg both sit on PageRect. OnInnerTabChanged toggles their visibility by index. resizeEvent resizes both. DeliverToViews and AcquisitionEnd fan samples and the end of acquisition out to the two views. A per-key status display needs the same feed: every SampleSet and the end-of-run notice. It also needs the key numbers, which the dialog already keeps in m_keys.keyMap.

I plan to add a third view, KeyStatusView, as a sibling page rather than folding it into CDataDlg. The table and the waveforms share one frame history through ShareFrames. The key status is a live summary per channel with its own accumulators (noise, SNR, touch counts). It does not need the history and should not be tied to the table's layout. I give the view a pointer to m_keys.keyMap instead of a copy, so edits to key numbers on the channel panel show up without extra plumbing. I'll check that keyMap's storage lives as long as the dialog, which it should, since it is a member.

Lifecycle is the subtle part. The view has to reset its per-channel state at the start of each run. It also has to know whether the levels it is given are device thresholds. RebuildChannelPanel runs for a live run, so there I call StartRun(true). ShowReplayChannels handles a replayed file, which holds no device thresholds, so there it is StartRun(false). The tile text already tells these cases apart: "阈值" for device thresholds, "比较值" otherwise, and "（阈值未知）" when the thresholds are unknown. A level of zero or below reads "不判断触摸". An SNR below 5.0 (snrTenths < 50) is flagged as low. RebuildChannelPanel returns early in some case before showChannelChecks; there StartRun is skipped too, which I think is right, since the panel is unchanged.

The rest is mechanical. I add the third InsertItem and create the view hidden at PageRect. resizeEvent sets its geometry behind a null check, like the others. OnInnerTabChanged shows it for index 2. DeliverToViews and AcquisitionEnd forward to it. In the header I add the forward declaration, the member (initialised to nullptr), and a keyStatusView() accessor so tests can reach it. The class comment must now say the inner tab holds the table, waveforms and key status.

Tests should check these points. Switching to index 2 shows only the key status view, and index 0 or 1 hides it. A live run and a replay call StartRun with the right flag, so a replay never labels its levels as thresholds. Samples sent through DeliverToViews reach the view. After a resize, all three pages share the same page rectangle. For the tile text, the TK number is zero-padded to two digits, the Key suffix appears only when keyNumber > 0, and the noise and SNR fields show "-" when their values are negative.